Writing the registry store file reports failure as a bare false, with the cause in an optional string pointer. A caller that passes no pointer loses the cause, and each callee must thread it through by hand. The writer, like the private-folder helpers and the account-settings save it is called from, should return a single failure value that carries the cause with it.

WriteRegistryFile currently returns bool and fills an optional std::string* reason through a small fail lambda. When the user's own store is written, it calls EnsurePrivateFolderPath into a local string and forwards it. When the replace fails, it builds the message from std::strerror(errno). The folder helpers and SaveAccountSettings are also moving to the Result<> type from base/Failure.h. So the writer should return Result<> too. Otherwise its caller has to unpack one style and repack it into the other. Using Fail for plain messages and FromErrno for the errno case keeps the wording the same, "file: cannot replace the file", with the errno text added by the helper. I probably also get a structured cause instead of a concatenated string. A failed EnsurePrivateFolderPath result is returned as is, not rewrapped, so its cause reaches the caller unchanged.

The header declaration has to change as well. Its comment changes from "False with the reason" to "Fails with the cause", and the default nullptr argument goes away. Every other caller of WriteRegistryFile still needs a look. A test should pin down three cases. A symlinked store resolves to its target. A folder that cannot be created gives a failure naming that folder. A failed replace gives a failure whose text starts with the file path and "cannot replace the file".